Once a send to the fan has started, nobody can stop it. The progress bar only moves a position per chunk, with no text and no sense of how long is left. Closing the window during a send just waits for the send to finish.

I want a running send to be stoppable from the panel, and closing the window mid-send to ask first. After a stop, the user should get a message of its own saying the fan holds only what it echoed before the stop, not the generic "Send Failure!". The bar should count echoed chunks with a readable text, and it should empty once the result is answered.

Today `SendThread` posts `SetProgressRange(chunks)` and a `Started` notice. It then runs `SendChunks` with a callback that posts a `Progress` notice carrying the chunk that goes out next, and posts `Ended`. On success it shows `SendOk`. On failure it shows `UsbReadError` (only for `NoAnswer`) and then `SendFailure`, re-enables Send, and resets the bar with a `Progress` notice of 0. Nothing can interrupt `SendChunks`, and the bar only learns raw chunk numbers starting from 1.

To stop a send I give the transfer a stop flag and hand `SendChunks` a pointer to it, so it can return a new `Stopped` outcome between chunks. `OnSend` clears the flag right before starting the worker, so a stop left over from an earlier send cannot abort the next one. The flag is written from the UI thread and read on the worker, so I need to check that its type is fit for that.

On a stop I show `SendStopped` instead of `SendFailure` and re-enable Send, the same as on a failure. A switch with a fallthrough from `NoAnswer` keeps the existing pairing of `UsbReadError` followed by the failure message. The panel side needs a `CancelSend` that disables the cancel button, and closing the window should go through a question before it calls that cancel. Closing should still wait for `OnTransferFinished`.

For the bar I stop reusing `TransferNotice` with an int and give the listener a `ShowProgress` that takes a `TransferProgress`. That type can carry echoed and total chunks plus a time estimate, which one integer cannot. `TransferNotice` then shrinks to `Started` and `Ended`. The progress values come from a `TransferPace` built at the start with the chunk count and the clock. Before each chunk the callback reports `chunk - 1` echoed. After `AllEchoed` or `Stopped`, and before `Ended`, I post one more state with the last reported chunk and no time left, so the bar shows what the fan holds while the message is read. For a stop I still need to confirm in `SendChunks` that the last reported chunk really equals what was echoed. Last, an empty progress value clears the bar after the result in every outcome, not only on failure as the 0 notice did. The Qt panel, the test listener and the benchmark listener all need the new interface, and the test helper `TransferEvents` has to expect "k-1/chunks" entries with no range line.

Tests should pin the order: progress before each chunk, then the final full state, then ended, then the message, then the empty bar, then finish. They should also cover a stop mid-transfer that yields `SendStopped` with Send enabled again, and a second send after a stop that runs to completion.